On the home page, pressing one of the common-link buttons often does nothing, with no feedback. When the link list never arrived from the server, the buttons still show their built-in captions. Pressing one of them opens nothing and says nothing, and the list is not fetched again. A link whose address is not a web address is also dropped without a word, and so is the banner button's address. Users should be told why nothing opens. A press without a list should also retry fetching it, so the links start working once the network is back.

Right now receiveToolButtonChecked walks m_links looking for the pressed caption. It passes the URL to WebLink::open only when the URL is non-empty. Otherwise it returns quietly. If no entry matches, which happens when the buttons still carry their built-in captions because the indexUrl request failed, it falls off the end of the loop and nothing happens. on_pushButton_clicked builds the banner address from proxyKestraUrl or the WebSite host fallback and opens it with no check at all. So every failure is invisible, and checking for an empty string is weaker than checking for a web address.

My plan is to check every address with DesktopBrowser::isWebAddress rather than the emptiness test. When it fails, I log it with qDebug and show a UserNotice naming the caption, or for the banner, showing the bad address. When the loop finds no match, I show a notice that the list was not fetched from the server. After that I call requestIndexUrl again with the Api host path. I guard the retry with m_downloader's isBusy, so repeated presses do not pile up parallel requests. I ask for the list again instead of opening some built-in fallback address, because the real addresses stay unknown until the list arrives.

The tests should pin these points. A press after a 500 reply shows exactly that notice and opens no URL. The list then refills to the three server captions, and the server sees a second indexUrl request. A link with a non-web address shows the invalid-address notice. I also need to confirm that UserNotice creates MyMessageBox children under the page, because the tests collect notices that way.